Today each undo step can change only one formation. Bringing several formations over from another table file would therefore leave many separate steps in the history. The user should be able to take whichever differing formations they check as a single named step that one undo reverses and one redo restores. After either, the lowest changed formation should be the one left on show.

`FormationChange` is a standalone `QUndoCommand` that puts a formation's before or after bytes through an `Apply` callback. Its constructor has no way to hang it under another command. To make several formation changes one step, I let it take a parent. I then add a grouping command, `FormationsChange`, whose `add` creates child `FormationChange`s that reuse its own text. I pick parented children over `QUndoStack` macros for two reasons. The document can build the whole group, ask `count()` how many formations actually differ, and push nothing when that is zero; the unique_ptr then frees the unused group. I also control the order myself.

The default `QUndoCommand` order would redo children first to last. I override both `undo` and `redo` to walk the children in reverse. Formations are added in ascending order, so the lowest is put last and ends up shown. A test should pin down several things: the returned count, exactly one history entry with the given text, no step and no signals when nothing differs, and each changed formation put once with the lowest last on push, undo and redo. It should also check `differsFromReference` after the step and that undo leaves no unsaved changes.